Installing a module copies it into the host's Modules folder without checking who controls that folder. If that folder is not one we trust, the install should stop before writing anything, so modules are never placed where they could be tampered with.

Right now Install resolves the Modules folder from HostFolder, calls MakeFolder on it, and then writes the module through an AtomicFile and commits it. Nothing checks whether the folder, which may already exist, is trustworthy before the module lands in it. The launcher is getting a matching check on the installer path, so both places that handle modules should apply the same rule. I'm putting that rule in a shared trust_check header instead of duplicating it in each caller.

The check has to come after MakeFolder. A fresh install has no folder yet, so checking first would probably fail on a path that doesn't exist. It also has to come before the AtomicFile is constructed, because the temporary file and the commit should never touch an untrusted location. I'm not folding this into MakeFolder, since that is a general platform helper with other callers. A pre-existing folder that MakeFolder leaves as it is still gets checked, which is the case that matters. Tests should show that an untrusted Modules folder stops the install with an error and leaves no new or partial file behind, and that a trusted or freshly created folder still receives the copied module.